Lyric files saved by older editors as UTF-16 text, in either byte order, are not read correctly when the lyrics service parses them. The sidecar reader already copes with such files. Both readers should decode text files the same way, so that UTF-16, UTF-8 with or without a byte-order mark, and Korean code page files all load.

Two places decode text files, and they disagree. decode_sidecar recognizes the UTF-16 byte-order marks FF FE and FE FF and builds UTF-16 units itself. It strips a UTF-8 BOM, and it falls back to Cp949 when the text is not valid UTF-8. parse_lyric_text in lyricsd strips only the UTF-8 BOM and checks validity with its own is_valid_utf8 before falling back to Cp949. So a UTF-16 lyric file reaches the Cp949 path there as garbage. Extending one copy would leave the duplication in place. I'll put a single text_file_to_utf8 in common, declared beside copy_cut and to_fs_path, that returns UTF-8. decode_sidecar then converts that result with from_utf8, and parse_lyric_text feeds it to with_crlf. The local byte_order_mark and is_valid_utf8 go away.

For edge cases, an odd trailing byte in UTF-16 should probably be dropped, as the old loop did. Mixed CRLF should still normalize through with_crlf. The test should pin down UTF-16 in both byte orders and raw Cp949 bytes, all yielding the same CRLF UTF-8 text without the trailing break.